Glyph drawing ANDs atlas rectangles onto the canvas, and ANDing white changes nothing. Today the glyph code keeps its own per-thread cache of each rectangle's inked bounding box to avoid that wasted work. Other callers of the canvas AND blit, such as beam drawing, get no such saving. The blit should skip the work over white by itself, so every caller benefits and the glyph path no longer needs its own cache. The result must match a plain pixel-by-pixel AND for every placement and clip, and must reflect a source image that changed since an earlier blit.

Right now `blitGlyph` calls `inkedPart`. That helper scans the atlas rectangle once, keyed by the atlas `cacheKey()` and the rectangle, and keeps the result in a thread-local map that is cleared once it holds more than 4096 entries. It then shifts `dest` by the offset of the inked box and hands `andBlit` only that box. It works, but the saving stays local to glyphs. It also only trims to a bounding box, so a sloping stroke still drags in every white pixel inside its box. I want `andBlit` itself to copy just the inked columns of each row. Then `blitGlyph` can pass its `src` and `dest` straight through, and `inkedPart`, its key and hash types, and the map can all go.

Moving the skip into `andBlit` means it has to decide per row where ink starts and ends. If that knowledge is remembered between calls for speed, it has to be tied to the current contents of the source, not just to the image object. A caller that draws into an image and blits it again must see the new pixels. Beam drawing does exactly this with its scratch canvas. That is the risk I most need a test for: a stale "this row is all white" answer would silently drop ink. The clipping also has to stay exactly as before. That covers a source rectangle reaching past the image on any side, a destination partly or wholly off the canvas, and negative offsets on both.

The test builds a source image with a sloping band of two inked pixels per row and white between them. The band starts on row 0, so the first row matters, and the source keeps white rows and columns beyond it. The destination is a canvas filled with a non-white gradient, so any wrongly skipped or misplaced AND shows up. For each case I compute the expected picture independently with a naive loop over the requested rectangle. The loop skips pixels outside the source or the canvas and ANDs the rest, forcing alpha opaque. The cases cover the full source at the origin, shifted negative and positive, and nearly off the edge. They also cover an inner sub-rectangle, a rectangle starting at negative coordinates, one running past the bottom-right, and a strip taken only from the bottom rows.

After the first pass I put ink into the bottom-right corner pixel, which was white before, and into a pixel at the left edge of row 3. Then I run every case again. The second pass pins that the blit sees the source as it is now. The failure message prints the pass and the case, so a mismatch points straight at the placement that broke.